In the recipes window, a recipe name still being typed in the list is lost if the window closes or another database is loaded. The glasses window already keeps such a name as if Enter were pressed. Recipes should do the same, so the name is saved with the database being left.

frmGlasses has its own EndPendingRename. It takes the row at LV->currentIndex() and has the delegate emit commitData and then closeEditor, just as Enter does. It then flushes the view's posted MetaCall events, because the view reports the ended edit through its event queue and the frame saves right after closing its children. frmRecipes has nothing like this, so a save in closeEvent or LoadDatabase runs before the edit ends. Copying the same code into frmRecipes would duplicate the workaround. Instead I move it into KeyedListView as a public EndLabelEdit that both forms call. Inside the view I can find the row through IndexOfKey(m_edit.key) rather than the current index, which probably follows the edited row more reliably. The commitData override still never writes the model itself.

Edge cases: when nothing is being edited, the call returns at once. When the editor widget is missing, it still flushes the posted events. In frmRecipes, both closeEvent and LoadDatabase must call it before CommitPendingEdits. Tests should check three things: closing during an edit keeps the typed name, loading another database stores the name in the old one, and the glasses window behaves as before.